Today the mid2 identifier can only be worked out from the real machine's hardware. That means no test can check, on a known recorded machine, that a process's statistics events and its uninstall report share one mid2. It also can't check that the hardware is probed only once. We want tests to supply recorded device answers before the first mid2 request, and the test-only counters should be clearly marked as such.

Right now COvnMID2::GetMachineId fills its cached m_mid2 under m_lock by calling ComputeMid2(SystemDeviceAnswers()), so the answers always come from the live system. A test can count COvnMID2 objects through InstancesMade, but it cannot control what goes into the computation or count hardware queries. I'll add a process-wide atomic pointer to an IDeviceAnswers that a test can set through a free function declared in this header. A small helper returns the recorded answers if one is set and SystemDeviceAnswers() otherwise. Passing null goes back to the system answers. I'm not threading answers through GetMid2 or NewMidInstance: the singleton caches its first result, so a setter only makes sense before the first GetMid2. The header comment has to say this, and also that the answers must outlive every GetMid2 call. A forward declaration of IDeviceAnswers is enough here.

InstancesMade becomes InstancesMadeForTesting, and the existing thread test is updated to match. The header comment will now say that every mid2 reader goes through GetMid2, so the probe and cache rewrite happen at most once per process. A child-process test should use a fake machine, send one event and then the uninstall report. It should check that one object was made, that elevation and CPU-text queries ran once each, and that the report carries the same mid2 the event used.